Peak memory in the cell complex is too high on large inputs. Faces and cells number in the millions and sit in flat growable arrays. Each time one of those arrays grows, every record is moved and the old and new buffers are both alive for a moment. Each face record also spends space on padding and on two separate per-position flag containers for its shape. Faces and cells should take less memory, growth should never copy or move existing records, and references to them should stay valid. Triangulation results must not change.

Today `CellComplex` keeps `faces` and `cells` in `HugePageVector`s. When one of these grows past its capacity, the whole buffer is reallocated. For millions of `Face` records, each carrying a cycle, tags, a triangle vector and more, that means moving every element while two buffers exist at once. That transient doubling is probably the high-water mark of the insertion. A reallocation also invalidates any `Face&` or `Cell&` held across a push. `split_cell`, for example, appends two cells right after touching `cells_[id]`, so code like that has to stay careful about it.

I'll add a `ChunkedVector<T>` that stores elements in fixed chunks of 2^14. Each chunk is a `HugePageVector<T>` reserved to the full chunk size on creation, so appending to it never reallocates. Only the small outer vector of chunks grows, and moving that just moves chunk handles, not elements. Indexing is a shift and a mask, so callers that use integer face and cell ids keep working. I also need `back`, `push_back`, `emplace_back`, range iteration for const and non-const access, and `resize_down`, which pops whole chunks once they empty. I considered simply reserving the flat vectors up front, but the final counts aren't known, and over-reserving wastes the very memory I'm trying to save.

The `Face` layout is the other cost. Its bools and ints are interleaved with 8-byte-aligned members, which creates padding holes. Its shape is stored as two `CornerFlags` containers, `corner` and `fan_apex`. I'll reorder the members from largest alignment down: containers first, then the 64-bit `expanded`, then the ints and index_t fields, and the bools together at the end. The two flag containers become one `absl::InlinedVector<std::uint8_t, 16> shape` with bits `kCorner` and `kFanApex`, read through `is_corner` and `is_fan_apex`. With an inline capacity of 16, typical cycles need no heap block.

In `prepare_shape` I'll fill `shape` from the computed corner and fan-apex flags. `triangulate_face` and the apex test will read through the accessors. The chord fallback, `triangulate_convex`, still takes a `CornerFlags`, so I'll rebuild one locally in that rare branch rather than change its signature.

The `nb_dead_faces` and `nb_dead_cells` counters go away. They existed so that `compact_complex` could drop dead records once those outnumbered the live ones. I'll redefine `compact_complex` to keep only the live cells and their leaf faces, renumbered, and to drop the planes' caches. The increments in `split_face` and `split_cell` go away with the counters. The body of `compact_complex` still needs a look so it rebuilds into the new container, likely with `resize_down` or a fresh `ChunkedVector`. Every map holding face or cell ids, such as `face_of_key` and the cells' face lists, must be remapped when it renumbers.

For edge cases, `emplace_back` must open a new chunk exactly when `size_` is a multiple of the chunk size, including at zero. `resize_down` must handle a cut in the middle of a chunk, a cut exactly on a chunk boundary, and a cut to zero. Iterating an empty container gives `begin` equal to `end` at index 0, even if `chunks_.data()` is null. Tests should cover these points:
- Appending across a chunk boundary keeps earlier references and addresses unchanged.
- Iteration order matches index order.
- After `resize_down`, `size`, `back` and later appends behave correctly.
- For a set of faces, `shape` reproduces the previous corner and fan-apex flags, and the triangulations come out identical before and after.